Script commands that force a screen refresh, such as the light and move-world commands, use their own private redraw routine. That routine bypasses the game's normal screen-drawing path, so a script-triggered refresh can differ from a regular one. They should redraw exactly as the game normally does.

Right now the script command file defines a local RedrawScreen helper. It draws TheWorld into gameScreen.view when a world exists, then calls UI().Redraw() through the platform frontend header. CmdLight and CmdMoveWorld both call it. This is a hand-rolled copy of what the game's main drawing routine probably does. If that routine later does more, such as extra overlays or status updates, the script path silently falls behind. I'd rather have one way to paint the screen, so these commands should call the shared DrawIt from world/view.h, and the local helper goes away.

Once the helper is gone, the frontend include has no other user in this file as far as I can tell. I'll drop it and include world/view.h instead. I still need to confirm that DrawIt handles a null TheWorld the way the old guard did. CmdLight still sets SkipRedraw afterward, and CmdMoveWorld still sets ReturnX and ReturnY before drawing. A test should check that both commands trigger one full redraw, including before any world is loaded.